The add-destination command's summary tells callers to pass secrets in JSON on standard input, never as flags. That advice shows up unchanged in the MCP tool description, where it is wrong: an MCP client has no standard input of its own to give, and its secrets travel in the call's arguments. The backup command's inProcess note about protected files also belongs elsewhere. Each front end should state how its own callers pass secrets, and the MCP tool description should say to pass them in the call's arguments.

Right now the summary strings in the command table carry front-end-specific advice. add-destination's summary says "Pass secrets in JSON on standard input, never as flags". MCPServer::tool builds the description from command.summary, adding approvalSentence only for change-tier commands, so MCP clients get command-line guidance they can't act on. The inProcess parameter of backup also explains how protected files are read, which is more detail than a shared table should hold. I'll trim both to neutral text ("Add a destination." and "Run in this process instead of the background agent.") and let each front end add its own wording. I'm not sure yet whether the command-line side already explains stdin secrets. That needs a look so the guidance isn't lost there.

I don't want a hard-coded list of commands that take secrets. AgentCommand gets a takesSecrets() method that uses std::any_of over parameters to check Parameter::secret. The MCP server then appends a secrets sentence, " Pass secrets in this call's arguments.", between the summary and the approval sentence, so the order stays summary, secrets, approval. Commands without secret parameters keep their old descriptions. The existing test for add-destination's description has to be updated to the new full string. Ideally a test would also check that a command with no secrets gets no secrets sentence.